Several descriptor source files each carry their own private copy of a zeroed array allocation helper, and the copies have drifted: one validates the count against a different limit, and one skips count validation and zero-size handling entirely. All these allocations should behave the same way, with one shared, tested implementation.

Right now this file has an anonymous-namespace allocZero template that calls u_CheckCount against 0x7fffffffL, computes the byte size with u_SizeMul, mallocs one byte when the size is zero, and memsets the block. A sibling file has the same thing but checks against INT_MAX. A third file, used by m_DescStats, neither checks the count nor guards the zero size before mallocv. That copy only gets small constant counts (NLEVS, 3), but the drift makes the behaviour depend on which file you are in. I'd rather fix it once than reconcile three copies by hand.

So I'll delete the local templates and call a common u_AllocArr<T>(n, src), probably from the shared array header already included. That helper must keep the full behaviour: reject out-of-range or negative counts, compute an overflow-checked size, return a valid pointer for n == 0, and return zero-filled memory. Once the local helper is gone, nothing here uses memset, so <cstring> can be dropped. m_DescTypArrF still allocates ten float arrays of n each. A test should check zero-filled contents, a non-null result for n == 0, and rejection of a negative count.